The test sources are formatted inconsistently. Some long calls and string concatenations hang off the opening call instead of wrapping. Operators sit at line ends in some places and at line starts in others, and brace initialisers are indented differently. Reformat the tests to one consistent style so reviews show real changes rather than layout noise, without changing any test's behaviour.

In this test file, the expected message in the SheetVersion missing-mark case is split across two string literals that hang off the EXPECT_STREQ call right after error.what(). Elsewhere in the test suite, the same kind of layout is being changed to a single style: when a call does not fit, its arguments break onto their own line. Long concatenations break before the +, with the operator leading the continuation. Lambda-heavy argument lists for read_device wrap after the opening parenthesis. Brace-initialised tables use a four-space indent.

Here the only change is to move the message literals onto their own lines under EXPECT_STREQ. The text stays the same, ending "a.txt, row 0: no version mark \"version=(\\S+?):\" for the platform \"UltraFLEX\"", because adjacent literals concatenate the same way either way. Nothing else in the file moves. No test needs adding; the existing expectations must still pass unchanged, which confirms the edit is layout only.